The osascript test fixture can delete an entry or bind-mount one while the password prompt is up, imitating another process. It has no way to swap one entry for another in that window. Tests of the admin Trash removal now name items by device and inode identity. They need to show what happens when an item, or the Trash itself, is replaced by a different entry between the check and root's run.

In every mode, the fixture already reads D/osascript.vanish and removes what it names. It then reads D/osascript.mount, "source" and "target" on two lines, and makes a bind mount. Neither can put a different entry under the same name. The removal now passes each item's identity alongside "./name", so the interesting race is an entry replaced under its name. A bind mount only partly covers that and needs its own mount namespace. A plain rename(2) works anywhere and replaces whatever is at the target, which is exactly that race.

I'll read base + ".rename" with files::read_regular, like the other side files. I'll split it into lines, using std::min so a missing final newline still yields the last line, which means adding <algorithm>. Then I take the lines in pairs ("from", "to") and rename each pair in order, so a test can chain several renames, for example moving the original aside and then moving an impostor in. A trailing odd line is ignored. A rename that fails ends the fixture through fail(source, ...) rather than letting a test pass without the race having happened. The renames go after vanish and before the mount, and the header comment has to say so. Tests should pin down that a swapped item or Trash is refused or reported, never removed under its new identity.